Today the only way to purge a date range from a table is the depuration script, which works through a temporary copy. For large tables where only a modest slice has to go, that copy is costly. We need a direct in-place deletion of the selected range, on SQL Server and SQLite alike. It should run in one transaction with the table locked. It should also verify that the surviving row count matches what was expected, and undo everything if it does not.

The dialects can already express which rows to keep and which to eliminate: `CondicionConservar` and `CondicionEliminar`. The SQL Server `GuionDepuracion` builds a transaction from `sqlserver::kAbortaEnError`, `kComienza` and `Bloquea`, then a temporary table, then `kConfirma`. I want a sibling script, `GuionBorrado`, that skips the copy. It issues a plain `delete from` with the elimination condition, which I'll expose as a `Borra` method next to `Copia` and `Vacia`. The check is to count the rows to keep before deleting, store that in `@conservadas`, and `THROW` if `CuentaFilas` disagrees afterwards. With `XACT_ABORT` on, the throw rolls the whole thing back.

SQLite has no THROW, so there I reuse the existing trick of a CHECK constraint on `diferencia = 0` in a temp revision table. I keep the conserve count in a temp table and drop it before commit. The condition text needs `SinEscapesDeFecha` there. Both declarations need adding to the dialect interface, and probably to any other dialects. Tests should pin the generated script text per dialect, and confirm that a mismatch aborts the transaction and leaves the table intact.